Companion-service groups of a Twitter account never appear in the timeline tree. A group holds its name and members but has no node, so users cannot browse a group's messages. Each group should show up as a section of the account's Groups host, and that node should follow changes to the group's members and name.

Right now RTGroupObject is a plain value-like class. It has a name, a member list and a service pointer, and it can build membersFilterPredicate(), but nothing in the tree represents it. To fit into the Groups popup host, it should implement RTPopupHostSectionProtocol and hand out a node lazily from treeNodeForSelf(). The node is an RTTreeNodeTwitterGroup built from the RTServiceTwitter account and the group name. If the service isn't Twitter, the method returns null. I hold the node in a QPointer because the host that adopts it may delete it. When that happens the pointer clears itself, and my destructor only detaches and deletes a node that still exists. updateTreeNode() pushes the current name and predicate back onto the node, and it does nothing if no node has been made yet.

The client also has to change. After a member edit or a new listing, it should call publishGroups instead of only emitting groupsChanged. That updates the nodes, refreshes the sections and re-evaluates the messages. It should also keep removed groups alive, since their nodes may still be on screen. A test should create a group and check that its node holds only the members' messages. It should then add and remove members and check that the node's contents follow.